The program's user-facing texts are scattered as string literals across many files. These include the comm-link error boxes ("Miss! File Open", "Miss! Mask Set", "error creating read thread"), the "Error" and "mrv508" box captions, the device reply texts, and the Japanese save/exit questions. They mix English and Japanese, and some are repeated in several places. Nobody can review or reword them as a set, and nobody can easily check that a box uses the same caption as its siblings. All the shown texts should come from one shared place, and each box should show the same text as it does today.

In the comm-link code, OpenPort calls ShowLinkError with a literal for every port setup step that fails. The file-open case appends the reason after a blank line. StartReader reports "error creating read thread". ShowLinkError builds a box captioned with the literal "Error" and then closes the port. SendCommand warns in Japanese when MakeCommandFrame gives nothing because no slave is chosen. The same "Error" caption also appears in ErrorBox and WarningBox, and "mrv508" appears in the app and guide boxes. The view and title dialog keep their own file-local constants for CantFileOpen, ExitQuestion and NotJisText. The texts drift because each file owns its copy.

I will move every text into one header, with message texts under Message and box captions under Caption. I will not keep file-local constants, since those only solve the problem per file. Every caller then includes that header. Where a message is joined with a runtime reason, I will put parentheses around the right-hand part, as in Message::FileOpenFailed + ("\n\n" + reason). That way the sum is always between std::string values, whether the message is a std::string or a char pointer. The reply table in the interpreter holds constexpr entries, so those particular messages probably have to be constexpr character arrays, and the header's types need a look with that in mind.

Nothing should change for the user. Tests should pin down the exact box text and caption for each path. These cover the file-open failure with its reason, the four setup failures, a reader thread that fails to start, a missing slave number, and the reply table mapping each of E0 to E3, GN and MENU to its text. They should also check that a successful GO still yields "Success" with the completion caption.